When the history store fails to write a career's start, whether for a new career or a loaded save (for example because a lock was held too long or the disk is full), the career gets no id. Every later match, practice and departure of that career is then silently dropped. The start should be retried before each later event of the career, so that one failed write doesn't lose the rest of its history.

Today careerBegun and loaded set current_ directly from beginCareer or continueSavedGame. If either returns CareerId::None, forCurrent bails out on every later write, matchPlayed returns early, and left has nothing to end. The career is gone from the history until the next start. I want to keep what is needed to redo the start (home, record, and the loaded digest, which is empty for a new career) in an optional member. I also want one helper that returns the career in play and records the start first if it is still pending. That helper replaces the direct reads of current_ in forCurrent and left. I keep the start only when the store is keeping history, so a store that deliberately keeps nothing doesn't trigger retries.

matchPlayed is subtle because it receives the career id captured when the press began. That id may be None either because no career was in play or because its start failed. I retry only when the passed id and current_ are both None. When the career has been closed since, current_ is already None, but the passed id is then real, so nothing is retried. left must clear the pending start, so that a career left without ever being recorded is not recorded later. Tests should make the first beginCareer fail and then check that a later match lands under a real id. They should also check that leaving discards the pending start. I'll update the header comments on current() and matchPlayed to describe the pending state.